The media simulator has no way to exercise two-way talk. A client that joins a talk room gets no audio back, and its uploaded audio is dropped. The simulator should act as a talk peer: send a tone to the talker, record what the client sends, and let tests read or reset that record through the control channel. Only one talker may hold a room at a time.

Right now the media host header holds viewers, control requests, refusals, presets and counters. Nothing in it tracks talk sessions, so the talk client path on the application side has nothing to talk to. I am putting the talk logic in its own TalkRooms class. It keeps per-link talkers, a 40 ms tone timer, ADPCM or PCM framing, and per-room records of received blocks. The media host owns one instance as a member and exposes it through a talkRooms() accessor. That lets the Simulator's control handler serve talk_received and talk_clear without the media host growing more talk code. A member is simpler than a parent-owned pointer because its lifetime already matches the host.

Other parts have to follow. drop() must call leave() so the timer is stopped and the talker is freed when a link closes. One-way frames of type 0 go to receive(). At login, a talk room that is already held by another open link is refused with errorNo -12. Tests should check that a second talker is refused, that the room frees up again after drop, and that report/clear reflect the blocks received.